The packet generator's modern shape writes vote headers between the messages, but nothing in the packet says what those votes are. Real boards describe their polls and votes in a VOTING.DAT, so our generated test packets never exercise that path. The modern shape should carry such a file, making some votes polls and the rest votes on them or on messages, and the tool's documentation should say so.

Today the modern-shape description, in both the file's top comment and the kHelp text, ends by saying that it carries votes (one for every five messages unless --votes says) and a DOOR.ID naming SBBS. The writer is gaining a VOTING.DAT for the modern shape whenever there are votes. In it, the first vote block of each of the first two conferences with votes becomes a poll, and that conference's later blocks become, in turn, up- or down-votes on the message before them and votes on the poll. The importer will now ask the unarchiver for voting.dat as well. So this file's help has to describe that, or users reading --help will not know the modern shape now exercises polls.

I am keeping the wording close to the existing sentence and just adding a clause about VOTING.DAT before "and a DOOR.ID". The comment and the kHelp string need to say the same thing, so I update both. Details such as the answer counts or which conferences get the polls already live in the PacketOptions comment, so here "two of them polls" is enough. The help string needs its lines rewrapped to the same width as the rest. A test could compare the printed help with the header comment, but that is probably not worth doing for prose.